OME-Zarr label images cannot be styled per channel the way the core bitmask layer is styled. Users should be able to give one entry per label channel that names its index on the C axis. Every style key they leave out should take the core bitmask defaults, and an explicit null should switch an optional style off. Both the object form and the short positional form should be accepted. The multiscale rule for hiding a coarse tile behind finer ones also needs to be fixed by tests, so that a coarse tile never vanishes before something finished actually covers it.

Today the OME-Zarr utilities only have OmeZarrChannelSetting, which holds c_index, window and color. That fits intensity channels, but a label channel rendered as a bitmask needs the full set of style options: stroke and fill flags and colours, widths, opacities, selection and filtering criteria, and the background variants with their enable switches. None of these can be expressed right now, so a label layer either has no style or gets one that is hard-wired.

I don't want to copy the core defaults into a second struct, because the two would drift apart. Instead I'll derive OmeZarrBitmaskChannelSetting from orvel_core::layers::bitmask_layer::BitmaskChannelSettings and add only c_index. Its Record makes c_index the one plain, required field. Every style member is then listed with field_with_default against the base member pointer. A key that is left out keeps whatever the core struct starts with. An explicit null on an optional member such as fill_color leaves it empty, which is how a user turns that style off. Because stroked is listed right after c_index, the positional form [2, true] sets stroked, while [2] alone is the same as the object {"c_index": 2}. The header now needs bitmask_layer.hpp.

The test has to pin down both sides of this contract. First, the object form and the one-element array read identically. Second, they read the defaults the core struct is expected to carry: stroked is false and filled is true. The fill colour, stroke colour, stroke width and fill opacity are present, and the background fill and stroke colour switches are on. The background fill opacity is absent and its switch is off. If the core defaults ever change, this test tells me the label layer's behaviour changed with them. The null case must show that fill_color becomes absent while stroke_color is still present, so null affects only the key it is written on.

The test file also includes the multiscale layer header so that is_tile_occluded can be checked directly on LevelSublayers built by hand. The rule I want fixed is that a coarse tile is hidden only by levels from the given index onward. Within such a level, the tiles that overlap it must all be complete and must cover it fully. A level whose tile_incomplete is empty counts as never finished, so it does not hide anything. One incomplete half is not enough, and a single half tile is not enough either. Edges that only touch do not count as overlap, so a neighbouring tile does not stop a later, larger level from covering the tile. Asking from an index past the last level must return false.

I'll put these tests in their own namespace block next to the existing PlaneMemoKey tests. They use small hand-built bounds, 0 to 4 on each side split into halves, so that every case fails for exactly one reason.